Opening a project and closing it again without touching anything still asks "Should project changes be saved". The insert box also stays hidden until an edit tool is chosen, even though View > Insert Box is checked. The same should hold whether the project is opened through the file selector or named on the command line, as a desktop start does, and also for a project that lacks the standard block library. If a start cannot find the library, hiding the box must not overwrite the user's choice. Blocks should be draggable from the box right after opening. The box should come back at the same place and size every session.

The acceptance suite has a test for this case, but it is disabled. Its note gives two reasons: opening the main sheet marks the project changed, and the insert box shows only once an edit tool is chosen. The test only covers opening through the file selector, and it looks for a window titled "Insert". The box actually reports itself as "[Toolbox]", so the check has to match that title. I am enabling the test and widening it so each start-up path a user really takes is covered.

The first fix is the changed flag. Opening has to count as no edit. So do choosing a tool, moving the mouse and clicking where nothing lies. A moved gate, a deleted gate, an undo, and a right press on a gate are edits, because the right press opens a dialog that may change the gate. The frame tests pin each of these through projectChanged. A project without the standard library needs special care, because opening adds the library to it. That happens on load and is not the user's edit, so it must not trigger the save question either. The acceptance test therefore runs three ways in one loop: the sample through the file selector, the sample from the command line, and an empty project from the command line. For each it checks the title bar, the absence of the save question, "state View>Insert Box e c" and a "[Toolbox]" window line. It clears boxes.log and the arguments between ways so one run's log cannot satisfy another.

The second fix is the insert box. It should show as soon as the menu state says it is checked, not wait for a tool. When the library is missing, the obvious shortcut would be to clear the stored "show" setting. I won't do that, because the user would then lose their choice for every later project. Instead, the missing library hides the box and unchecks command 324 for that project only. The settings still write the user's choice. When a later start finds the library, the box comes back. If the user explicitly toggles while the library is missing, that wins, and a box the user closed stays closed. An acceptance test moves ZRLFB02.MCO aside and starts once. It expects the 50061 message "Function block library ZRLFB02.MCO cannot be loaded", no "[Toolbox]" window, and "state View>Insert Box e" without the c. It then restores the file and expects the box checked and exactly one "[Toolbox]" line.

Dragging right after a command-line open matters because that is the first thing a user does. The box must be live before any tool is chosen. The test drags Start and End onto the sheet and closes, answering the save question with box 6. Here the question must appear, because real edits happened. The test then checks that the drawn project holds kind 133 gates at 60,70 with "STARTV3" and at 60,170 with "ENDEV3".

The last piece is geometry. The box has to take back exactly what it reports. Today setting a restored 200 x 400 gives a client size of 216 x 400. The height there includes no frame, so a saved outer size probably grows a little each session. I am making the stored size the outer one: the least width of 216 applies inside the frame, while the height and top-left position apply to the frame. The toolbox test round-trips several start attributes through destroy and create, and through set on a shown box, for three sessions. It expects identical x, y, width, height and page each time.

At the acceptance level, the drag test records the "[Toolbox]" line of the first session. It then runs two more starts and requires the same line each time, so place and size stay stable across restarts.